vantrel-dump today only prints the bus items one by one. The window's analyser already works out per-device statistics and notices events: a power change, current above a load limit, a device falling silent and coming back, bursts of unrecognised bytes, a lost line. Someone watching a port from a terminal, or going over a recorded capture, gets none of this and has to read it out of the raw lines. The dump should be able to print a device statistics table, at the end or every N seconds, and a line per event as it happens. It should also be able to leave the items out so only the analysis remains. It should use the same [Monitor] limits as the window.

The dump has two paths. DumpFile reads a capture through a TCaptureFramer and timestamps each item with a TItemClock. DumpPort drains a TMessageQueue through TItemPrinter. Both end every item in Lines.Append, after the HideCalls filter. No analysis is done anywhere, so I need one object, a TDumpAnalysis built from EventLimitsFrom(AnalysisSettings). It is the same [Monitor] SilenceLimit, LoadLimit and BurstBytes that the window reads. Both paths feed it, and it appends its own lines into the same text buffer as the items, so events land in order among them.

The analysis has to see every item, so I call Take before the HideCalls test. Hidden calls still matter: "unrecognised bytes right after its call" and silence both depend on them. The new no-items switch only skips Lines.Append. printed still counts, so --count keeps its meaning. The mode is folded into one value: StatsMode() gives -1 for no table, 0 for a table at the end, and N for every N seconds. In a file that period is measured in the items' own time, not the reader's clock.

Gaps differ per path. In a capture a ckGap record carries only its length, so I keep it as pending. At the next chunk, if it has a time, I report the gap ending at that time and starting GapUs before it. In the port path, the reconnect callback has to reach the printer. So TItemPrinter must be built before the callbacks are set, not after Wake(). Inside the callback I first print what the lost link had queued, because it came before the gap. Then I report the gap and write. Silence on a quiet port is the other live case: nothing arrives to trigger it. So PrintUntilDone shortens its wait to at most a second while analysis is active, and calls a Tick with WallClockUs that writes whatever the analysis appended. At the end the file path calls Finish at the last item's time when the read went on to the end. The port path calls it at the wall clock after the last PrintQueued.

Option parsing is the awkward part. I want "--stats" alone and "--stats 10". optional_argument in getopt_long only accepts "--stats=10". So I declare it no_argument and peek at argv[optind]: if it does not start with '-', it is the period. That only works if getopt does not permute arguments. With permuting, the number could be moved aside and later end up as "unexpected argument". Hence "+" in front of the option string, keeping ":" for missing-value detection. The period goes through ParseDouble with a ceiling of 1e7, and anything below 0.1 is rejected with a usage message. Because of "+", a stray word no longer gets moved past the options: parsing stops there, and the existing "unexpected argument" check reports it. The no-items switch alone would print nothing, so it is a usage error unless stats or events is given. The option table gets clang-format off/on so the aligned entries stay readable.

The usage text has to spell out the table's columns, the event kinds with their text format "@ TIME KIND TEXT", and the [Monitor] keys with their defaults (5 s, 80 %, 16 bytes). It also gains two examples.

Tests should pin down several things. "--stats 10 --no-items" parses with a period of 10 and no stray argument. "--stats --events" treats the second as an option. "--stats 0.05" and "--no-items" alone are rejected with their messages. Hidden calls still reach the analysis. A capture with a gap yields a gap event timed at the next chunk. The output without the new options is unchanged.